On a short window, the glass palette shows a swatch button cut off at its bottom edge. On a 1024 x 768 screen the tenth swatch appears as a thin strip. A palette should only show swatches that fit whole, and it should re-check this when the window is resized.

Today the palette window reads VisibleSwatchCount(ScreenHeight()) once in its constructor. It hides buttons at index visible and above, so only the screen's height decides the count. That count ignores how tall the palette itself is. Swatch k spans 68 + 64k to 128 + 64k, so a palette of 660 pixels on a 768-line screen would show a 16-pixel strip of the tenth. I'll put the geometry (side 60, pitch 64, first top 68) into the model header so the window and a pure function share it. I'll add a count that takes the minimum of VisibleSwatchCount and the number of whole squares that fit. Keeping this logic out of the window means it can be tested without a GUI.

Edge cases: a palette shorter than 128 pixels shows none, and exactly 128 shows one. The window has to store the screen height, recompute on wxEVT_SIZE, and call Skip. Tests should pin the exact boundaries, such as 704 versus 703, 639 versus 640, 575 versus 576, and 127 versus 128. They should also cover the 767-line cap of eight.